The options dialog, statistics panel, phone-drive selector and the media library / deleted list have no English texts. Their labels and error messages, such as a bad number, an unreachable card or an unparsable play time, need readable wording so users understand what went wrong.

BuildEnglishTexts returns a list of key/text pairs built with pair(), grouped under short comments naming the screen each belongs to. Right now it covers things like the undeleted-files message and the database diagnostic view. It has nothing for the Actions panel's phone-drive label, the options dialog, the statistics panel, or the library and deleted lists. The main window is gaining options, statistics, sorting, library and deleted-list controllers, so those screens need text keys to look up.

I am adding the keys in the same style and grouping, with %s placeholders where a value is substituted. list_bad_time takes two %s, the line and the time, so its caller has to fill them in that order. The wording follows the existing messages: it says what happened and what is done instead, for example "count as 0" or "%s is used instead". Other language tables probably need the same keys, and that still needs checking. A test should confirm that every key the new controllers request exists here and that placeholder counts match their format calls.